When a journal, write-ahead log or shared-memory file beside a database turns out to be a FIFO, a folder or some other non-regular file, the database already refuses to open. The message, however, does not say which file was at fault or why, unlike the message for a link or a file others can write. Users then see a generic "cannot open" with nothing pointing at the culprit. The message should name the companion file and say what it is (a FIFO, a folder, a device, a socket), so the problem can be found and fixed.

Today a companion is turned away on two paths, and on both a non-regular file loses its explanation. In `Open`, when the entry at the name is a link I build `LinkRefusal`. When it is a regular file I ask `Refusal`. Anything else skips both branches, so `refusal` stays empty. The `!S_ISREG` test still rejects the entry, but no message is stored. In `OpenRegular`, when the system open fails I only record a reason if `errno` is `ELOOP` and `lstat` confirms a link. When the open succeeds but `fstat` finds a non-regular file, I close it and return `EINVAL` without setting `t_refusal`.

The cause is that both places treat "not a regular file" as a silent case. A folder at the journal's name most likely fails the open with an error other than `ELOOP`. A FIFO opens fine under `O_NONBLOCK` and is only caught by `fstat`. Neither leaves a trace. I want one helper that turns a mode into a phrase and builds a sentence in the same shape as `LinkRefusal`. It would name the kind and path and say the entry is a FIFO, a folder, a device, a socket or "something else", followed by "not a regular file". Then every place that rejects a companion for its type can use it.

On a failed open, I stop relying on `ELOOP` and `lstat` the path whenever there is a kind. That covers a link and a folder alike, whatever error the open gave. I use `lstat` rather than `stat` so a link is reported as a link and not as its target. I save `errno` before the `lstat` and restore it afterwards, so the caller still sees the open's own error. A regular file there, or an `lstat` that fails, leaves `t_refusal` untouched. The failure then stays the engine's ordinary one. There is a small window in which the entry could change between the open and the `lstat`. That only affects the wording, since the open has already failed. On the success path I only name the type when `fstat` actually worked and a kind applies. A failed `fstat` or the checked main file keeps the current bare `EINVAL`.

In `Open`, I reorder the branches: link first, then not-regular, then `Refusal` for everything remaining under a kind. The later `!S_ISREG || !refusal.empty()` test stays as it is, so what is rejected does not change. Only the message does. The comments above `OpenRegular` and `Open` need to say that the reason is kept and that a non-regular entry is named.

In the tests, `Make` has to be able to put a FIFO or a folder at the chosen companion's name. I let the mode carry the file type, remove what is there and create the FIFO or folder, then `chmod` with only the permission bits. `Octal` should print the type in front of the octal bits so failing cases read clearly. The outcome enum gains a not-a-file case.

The test should pin down three things for both a FIFO and a folder, across the journal, the write-ahead log and shared memory. The database does not open. Neither the database nor the companion changes. The error message names the companion's path and what it is.